The header comments on the byte-string hash index and on the short map-key text quote benchmark figures inline: timings, percentages and megabytes from a 10,000-zone fetch. Those numbers go stale as the code changes. The comments should keep only the lasting facts about size and point readers to the benchmark notes for the measurements.

The comment at the top of the hash index header says what the index is for: a map's keys, the names of an XML tree and its attribute values kept once. It then argues against std::unordered_map with a fetch of 10,000 zones, 24% slower, 150 MB against 85, and a Map growing from 32 bytes to 88. The short-key text header does the same against std::string, with 96 MB against 85, 13% and 3.5%. Timings and peak memory from one run will drift with every optimisation, and then the comments mislead.

I keep the structural figures, since they follow from the types and not from a run: a Map of 32 bytes against 88, a byte or two a key against some 40 bytes of nodes and buckets, and sixteen bytes, half of std::string's. The measured results go to bench/README.md, which both comments now point to. I still need to check that the README actually holds those figures. Only comments change, so there is no behaviour to test.